OpenGameFile decides twice whether a path is refused: once in an up-front check, and again in the opens that follow. Two copies of one rule can drift apart. The rule should live in one place, and a refused path should still fail with ENOENT.

Today OpenGameFile resolves the game path. If the host path is empty, or the path is linked on a write or outside on a read, it sets errno to ENOENT and returns nullptr before either open runs. The intent is that the opening code itself already refuses such a path, so this early return repeats that rule in a second spot. I would rather keep one copy of it. Before I drop the early check, I still need to read both open branches and confirm that each one fails with ENOENT for an empty host. The write branch must also fail for a linked path, and the read branch for an outside path. In place of the check I leave a short comment saying the refusal happens in the opens.

One edge case is the write branch. With the early return gone, a refused write now reaches the SIGXFSZ setup before it fails. That only sets SIGXFSZ to be ignored, which looks harmless, but I should confirm it. Tests should cover three cases, each returning nullptr with errno set to ENOENT: a write through a linked path, a read of an outside path, and an empty resolution in each mode. They should also check that no file is created for a refused path in "w" or "a" mode.